Grid edits to several configuration tables accept values that the image cannot hold as typed. Message names and zone names can take lowercase or non-windows-1251 characters, although the image keeps them in capitals. Event codes can go beyond four decimal digits. An entrance level can go past what one byte holds. Day and night profile times can be set to minutes that are not on a ten-minute step. The value that gets written then differs silently from what the user entered. Such edits should be refused at entry, so what the grid shows matches what the image stores.

Right now the configuration tables are built from plain field definitions. The message name in mtRepEnt is a 40-character string. The zone name is a 40-character string. The mtRepComm code and the entrance level are bare integers, and the profile begin_day and begin_night are plain times. Nothing on these fields says which values the image keeps faithfully. An edit goes through with whatever the user typed, and the encoding step probably truncates, wraps or rounds it. The user then sees one value in the grid and gets another in the image.

The field definition is gaining an input check that describes what an edit may write. Every data string field already gets a default text check, limited by its size and accepting any characters. So the remaining job here is to tighten the fields whose image form is narrower than that default. I want to attach the constraint where the field is declared, using storedAsCapitals, within and inTenMinuteSteps. The other route would be special cases in the editing rules installed by installEditingRules, keyed by table and column, but that spreads the knowledge away from the field list and is easy to miss when a column moves. Keeping the check on the FieldDef means any grid or import path that honours the field's input sees the same limit.

For the message name I am also replacing the literal 40 with ImageLayout::MessageTextSize. That ties the text limit to the image layout instead of a number that could drift, and it needs the imagelayout include. I still need to check that the constant really matches what the grid used before, because a change in length would alter how existing names are treated. The zone name keeps 40 for now. The event code name stays read-only and unchanged, since the program fills it and users do not type it.

For the numeric limits I am adding two local constants. ByteMaximum is 255, for a level stored in one byte. EventCodeMaximum is 9999, for a code stored as a digit-coded pair of bytes. Both ranges start at 0, so negative input is refused too. The edge cases are the bounds themselves: 0, 255 and 9999 must pass, while 256 and 10000 must fail. For times, a value like 08:10 must be accepted and 08:15 refused. The capitals check has to accept Cyrillic capitals in windows-1251 and reject lowercase and characters outside that code page. It also has to reject text longer than the field.

Tests should pin each of these boundaries through the field's input check, not through the grid. They should also confirm that an untouched string field, such as the zone num field, still carries only the default any-character length check. Whether existing stored data that already violates the new rules still loads is something I need to look at in the loading path. The checks are meant to govern edits, not reading.